When a pass moves a file, its Moved outcome takes its identity (device, inode, modification time, size) from a fresh look at the destination path after the move. That path can already hold something else by then, or nothing. The report should then describe a different file from the one actually moved, and Move back relies on that identity to find the file again. When the move renamed the very file the scan found, the outcome should carry what the scan knew of that file. A moved symbolic link must still be known by the link itself, with its target's size.

Right now `Moved` calls `ReadFileIdentity(to, o)` for every Moved outcome. That lstats the destination after the move has finished. Between the rename and that lstat, another process can replace, touch or remove the file, and the outcome then records whatever is there instead. When the move was a plain rename, the file at the destination is the same inode the batch held open. Its identity is already known, so it does not need to be read again from a path.

I want `MoveBatch::Move` to pass back, through an optional out-parameter, the stat of the source it held. It does this only when the move went by rename. `MoveHeld` marks that case: `RenameHeld` succeeded and no forced copy ran. A cross-device copy makes a new file, so its identity still has to come from the destination, and `st_ino` is set to 0 to mean "not available". The caller then uses a new `SetFileIdentity` that fills the fields from a stat. `ReadFileIdentity` shares that filling code, keeping its own handling of link sizes.

Symbolic links are the catch. The held open follows the link, so its stat probably describes the target, not the link. Move back looks for the link itself, because that is what lands at the destination. So `MovePass` needs to know, for each listed name, whether the listing saw a regular file directly. I am adding a `ListFiles` overload that fills a parallel `plain` vector from `d_type == DT_REG`. When `d_type` is unknown, `fstatat` follows links and cannot tell a link from a file, so that entry counts as not plain and falls back to reading the destination. That fallback costs nothing in correctness. The old three-argument `ListFiles` stays as a wrapper so other callers keep working. The loop switches to an index so it can reach `plain[i]`.

The test should move one plain file and one link to a file elsewhere. For each, it should check that device, inode and mtime in the outcome match an lstat of what landed at the destination. It should also check the sizes: the plain file's own size, and the link's target size.